The per-block alarm, display, diagnosis and simulation menus draw on a hand-written table of item ids: one row for each of the nine function blocks (analog inputs 5, 12, 13, 14, 15, 6 and the three totalizers). Each row spells out ids like Id::Page_display_func12 by hand. This copies knowledge the block definitions already hold, and it can quietly go wrong if a block's menus are renamed or renumbered. The operator menus should take each block's menu ids from that block's own definition. The menus that users see, and their order, must stay the same.

Today kBlocks is a literal array of BlockMenus, nine rows of four Id enumerators each. The rows run in menu order: analog inputs 5, 12, 13, 14, 15, 6, then the totalizer entries with suffixes func2, func3 and func4. The table is fenced in clang-format off/on so its columns stay aligned. Index arrays such as kAll then pick blocks out of this table, so the row positions carry meaning. The 80-variant and profile-specific sets point at specific slots.

The trouble is that the same facts live in two places. Each function block already has an instance row with its own ids. This file repeats them through a naming rule, OnlineWindow_S_alarm_funcN and the like. Nothing checks that the N in a row here is the block the comment says it is. The totalizer rows make the point: they are described as totalizers 1, 2, 3, yet they use func2, func3 and func4. Anyone who misreads that mapping writes the wrong id and the compiler stays silent.

I'll include the analog_input block headers for blocks 5, 6, 12, 13, 14 and 15, plus the totalizer header. A small constexpr template, menusOf, reads row.id.OnlineWindow_S_alarm, Page_display, Page_diagnosis and OnlineDialog_simulation from any instance row. I use a template rather than one overload per row type because the analog-input and totalizer rows are probably different types that share the same id field names. A template covers both without me assuming they share a base. kBlocks stays a constexpr array of the same nine entries in the same order, so kAll and the other index sets need no change. Without the hand-aligned columns, the clang-format guards can go.

There are some points to verify. The instance row objects, analog_input::kBlock5 through kBlock15 and totalizer::kTotalizer2/3/4, must be constexpr and usable in a constant expression here. Otherwise kBlocks can no longer be constexpr. I also need to confirm that kTotalizer2, 3 and 4 really hold the func2, func3 and func4 ids, which are the ones the comment calls totalizers 1 to 3. Otherwise the mapping shifts by one. Each row's id member must expose exactly those four field names. Pulling the block headers into this file may create include cycles if those headers depend on operator_menus.h, and that needs a look.

A test should pin down that every kBlocks entry matches the ids it held before. For example, kBlocks[1].display should equal Id::Page_display_func12 and kBlocks[6].alarm should equal Id::OnlineWindow_S_alarm_func2, checked across all nine entries and all four fields. It should also check that the menus built from kAll and the smaller sets produce the same item lists as before. A static_assert on a few entries would catch wrong ordering at compile time.